The tests pin rendering and motion tuning to exact magic numbers: transition durations of 0.42 and 0.68, ball-shadow opacities, layer indices, path bend amounts. Every time someone retunes a feel constant, a handful of tests break even though nothing is wrong. Several test files also each define their own copies of the home/away player builders and a point-closeness check. The formation transition duration test should check the behaviour that matters, not the current tuning. Short moves glide quickest, longer moves take longer within a bound, along-pitch distance is weighted, and non-movers and unreadable input behave sensibly.

The current duration test in the FormationTransition suite hard-codes the tuning. It expects 0.42 when nobody moves and 0.68 for the clamped upper end. It checks 0.68 again for a 0.8 move stretched by 1.55 and 0.44 for a 0.2 cross-pitch move, with comments that spell out the 0.36 base and the per-distance slope. So any retune of the glide base, slope or clamps fails this test, and the sibling tests for ball placement, layer index and motion-path bends have the same problem. What I want the test to say is relational: there is a shortest and a longest glide, and moves fall between them according to a distance that counts length along the pitch 1.55 times distance across it.

My plan is to build a small lambda. It takes the new position of player 1, keeps player 2 fixed at (0.3, 0.2), and returns the duration. I measure "shortest" from a non-move and "longest" from the far corner move to (0.96, 0.96). First I assert that shortest is below longest, so the bounds are real. Then a tiny move to 0.52 must equal shortest, which shows the lower clamp without naming its value. For the aspect weighting I compare a 0.2/1.55 move along x with a 0.2 move along y and require them to match to 1e-12. That check needs no constants at all, only the 1.55 ratio the comment already states. I also require the 0.2 move to exceed shortest, so the comparison doesn't pass trivially with both values clamped at the bottom.

Some edge cases stay covered. A swapped-in away player and a removed home player must still give shortest. So must an empty frame moving to an empty step. A NaN x position must give longest, which keeps the "finite and bounded" guarantee as an equality against a measured value instead of 0.68. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ for the clamped cases. Clamped results should be bit-identical to the measured bound, and exact equality also catches a clamp that drifts.

There is a second, smaller cleanup. This file defines its own home/away player builders and an expectNear for points. Another test file has near-duplicates, one whose expectNear takes a label rather than a tolerance. I will pull these into a shared support header, support/board_items.h, under a testing namespace, and switch to using-declarations. The default-tolerance form in this file matches what later tests here rely on. The other file passes a "what" string as the third argument, so the shared helper's signature needs a look to make sure it serves both callers. The build also has to put the support directory on the test include path.

Alongside this, I'll apply the same treatment elsewhere. The perspective and flat-projection ball tests become ordering checks: a lofted ball sits higher, its shadow stays where the ground ball's shadow is, grows wider and fades, and in the perspective view stays above zero opacity at height 1. The layer-index test compares against a puck's depth instead of exact offsets. In the motion-path tests, the separate quadratic and bend tests fold into one test. It keeps the bend table but adds the blocked bend per length.

After the change, the duration test should pin down a few things: the ordering of the bounds, the lower clamp for short moves, the 1.55 along-pitch weighting, that non-movers don't count, and that NaN input is clamped to the longest duration. The specific numbers become free to retune.